The randomized test for a refused opener retrying beside a closing workstation always has workstation 1 meet the renamed-over file at a statement: after its pause it tries to insert one more row, and only then closes. The case where workstation 1 goes straight to its close is never covered, so the first thing to meet the move is the close itself. That close path should be held to the same promises: every row workstation 1 was told it wrote is in its own file and not in the backup, workstation 2's row is in the backup only, and both files are whole.

Today refusedOpenerBesideAClose forks workstation 1 into a process of its own. It writes `rows` rows, signals ready, waits for go, sleeps `pause` microseconds, then attempts insertRow for row rows + 1. If the insert succeeds it reports "W" with the row number. An rt::Error is swallowed. Then it calls cn.close(). So every round, the first contact with the moved file is a statement. The close only runs after that insert has already faced the move. The path where close is the first and only thing to notice the rename is never exercised, and that is plausibly where a workstation could leave its log behind or write into the wrong file.

I add a meetAtClose parameter. When it is set, workstation 1 skips the extra insert and closes directly after the pause. No "W" line is written for rows + 1 in that case, so the checker's expectations stay correct: it only demands rows actually reported. I could have written a separate test for the close-only path. Drawing the choice randomly inside the existing 30-round loop keeps one harness, and it mixes the two paths with the same random spread of rows and pauses.

In the test loop I draw meetAtClose from a bernoulli_distribution(0.5) on the same seeded rng, after rows and pause, so each round stays reproducible from the seed. The SCOPED_TRACE text gains "at the close" or "at a statement" so a failing round says which path it took. I also update the comment above the helper to describe the two ways of meeting the move. The assertion stays the same, an empty string from the helper.